The tambour (air-lock) pressurisation report prints formulas that do not match the values substituted into them. Airflow is divided by the supply-air density but the outdoor density is plugged in. The top-channel pressure loss has no friction coefficient and an unclear diameter subscript. The fan airflow names the wrong mass flow. The fan-pressure formula carries a height term where a pressure term belongs. The heater-power line leaks the program identifier "v.Q", reverses the temperature difference and omits the per-hour conversion. Every formula should read correctly for an expert checking the document.

`WriteTambourReport` builds RTF text from string pieces and passes them to `Put` together with a formatted value and a unit. Nothing here computes a result. Every defect I am fixing is in the printed formula, so the numbers in the report stay the same. That keeps the change small, but it also means each label has to agree with what the calculation probably does elsewhere. I should check that against the calculation code rather than assume it.

The clearest mismatch is the volumetric airflow line. It shows L_sf = 3600·G_sf/ρ_sf, yet the substituted number is `v.rhoA`, so the density label must be ρ_a. The fan volumetric line has the same kind of slip: it says G_L where the supplied mass flow is G_s. The top-channel pressure loss is written as (H_top/D)·ρ_a·v²/2. That is a Darcy expression without λ, so it is dimensionally a dynamic-pressure multiple rather than a friction loss. It also uses the odd subscript "eHtop" on the diameter. I will add λ and use the conventional D_Э for the equivalent diameter.

The fan static-pressure formula currently lists two hydrostatic terms, g·h_0s·(ρ_a−ρ_sf) and g·h_N·(ρ_a−ρ_sf). I believe the second should be the pressure P_N, which the report prints two lines above this one. The corrected bracket is P_ШN + P_N + g·h_0s·(ρ_a−ρ_sf) + ΔP_вв + ΔP_top. I still need to confirm against the `FanPress` computation that this is the sum actually taken. If it is not, the calculation is the thing to question, not the text.

The heater line has several faults. The literal "v.Q" is a code expression pasted into the output. The bold toggle opens before the right-hand side, so the whole formula prints bold. The temperature difference is t_a − t_sf, which is negative for heating. Without /3600 the hourly L_V does not give kilowatts. I will write Q = c·ρ_a·L_V/3600·(t_sf − t_a), with c = 1 kJ/(kg·K) stated after the value. With c in kJ/(kg·K) and ρ·L/3600 in kg/s, the units come out in kW, which matches the "кВт" suffix. The suffix gets a closing \b0 so the ", где" note is not bold. The line still only appears for `v.variant == 3`, and that condition is the edge to keep in mind.

I considered giving `Put` a structured formula builder so these strings are harder to get wrong. The neighbouring report writers, for lifts, stairwells and exhaust, are getting the same kind of textual corrections right now. A shared refactor would touch all of them at once and mix a behavioural-looking change into what is a wording audit. Plain string edits keep each fix reviewable against the engineering notation.

A test should render the tambour report and assert on the text. The airflow line should contain ρ with subscript a. The top-loss line should contain λ and D_Э. The fan airflow should use G_s. The fan pressure should contain P_N and no longer g·h_N. For variant 3, the heater line should contain "/3600", the (t_sf − t_a) ordering and the c = 1 кДж/(кг·К) note, and should not contain "v.Q". For other variants, the heater line should be absent. It is also worth pinning that the numeric values printed are unchanged from before, since only labels move.